The TIFF tag tests build small hand-made files to check refusals and pixel conversions that real files already cover. The made files from the public tools already cover g3, JPEG and 16-bit grey, plus CMYK, RGB with an extra sample and YCbCr. The corpus already covers CCITT, CIELab, 2 bits per sample, mixed bits per sample and the old LZW bit order. Those hand-built duplicates should go, so each behaviour is pinned in one place. The tags test should be left with only what the tools and corpus cannot produce, and it should say so.

Today `HandMadeFilesEndWithTheirStatus` runs a table of cases. Each one builds a strip file, edits one or more tags, most of them with `tiff_set`, and checks the load status. Some cases cover tag values no public tool writes: orientation 9, compression 99, signed samples, strip offsets past the end, predictor 3. Others build refusals that the made files or the corpus also reach. These are 2 bits per sample (status 14), compression 2, JPEG with tables, bits per sample 8 and 4, 16-bit grey, CIELab and the old LZW bit order (all status 3). `FieldsAndSmallPixelCases` does the same for pixels. It checks resolution conversion and a PackBits no-op, and in between it converts a one-pixel CMYK, an RGB-plus-extra and a YCbCr file and compares the first pixel's red, green and blue.

The duplicates are not wrong, but they split coverage. When refusal or conversion behaviour changes, two places need updating, and the hand-built versions are weaker than the real ones. A real JPEG or CIELab file exercises more of the reader than a strip whose compression tag is set to 7 with a zero JPEG tables offset. The file-driven tests above this one already compare the made files against libtiff and check the count of `.tif` files in the directory. Those are the stronger witnesses, so I'd rather rely on them.

I could keep the duplicates and add comments, but then the table keeps growing each time a real file arrives. I could also move the made-file checks into this table, but that loses the libtiff comparison. Deleting the overlap and writing a comment above each test is the lighter choice. The comments should say what is missing and where it lives instead: which compressions, layouts and photometrics belong to the made files and which to the corpus. A later reader who wonders why CIELab is not in the table then gets the answer directly. I'll also rename `FieldsAndSmallPixelCases` to `ResolutionAndPackBitsNoOp`, since without the pixel loop that is all it checks.

There are some edge cases to watch. The 2-bits case returns status 14 rather than 3, so it is a different refusal path. Before dropping it I need to confirm that the corpus file with 2 bits really ends with that same status. I can't assume that, so I need to check the corpus expectations. The same goes for compression 2 versus the CCITT corpus files, and for the old LZW bit order. That case used a specific 4-byte data stream, and the corpus needs a file that triggers the same detection. The pixel checks pinned exact values: CMYK multiplies the inks to 130, 215, 172; the extra sample is dropped; YCbCr mid grey gives 128. The made-file comparison against libtiff should pin these at least as tightly, but this still needs a look at how that comparison treats CMYK and YCbCr.

Nothing else in this file has to change. The Pixel struct and the CMYK, RGBA and YCbCr builders are used only by the loop being deleted. Helpers like `test_row` may still be used elsewhere, so they stay. The made files and corpus entries must exist and be counted for this to hold. If any of the listed kinds is missing there, it belongs there first, not here.

The remaining tests should keep pinning exactly what they did: each surviving case's status, the 300-per-centimetre resolution becoming 762 on both axes, the "TIFF non compresse" format name, and the PackBits -128 control byte being a no-op. After the removal, the full suite should still pass. The file-driven tests then carry the refusals and conversions that are no longer hand-built.